The download screen shows a success counter. It should be written the way the old tool wrote numbers: a blank in place of the sign for values that are not negative and "-" for negative ones, up to 15 significant digits, no leading "0" before the decimal point, and exponent form at the old bounds. Without matching text, the counter looks different from what users know. The formatting needs tests that pin the exact strings.

The number-text helpers already cover parsing (val), half-to-even rounding, and hex and time texts, but nothing writes a number in the old signed style the success counter needs. I'm adding vb_str. It takes the absolute value, formats it with QString::number using 'g' and 15 digits, and uppercases the result so the exponent reads "E". A leading "0." loses its zero, so 0.5 becomes ".5". Then it puts a blank or "-" in front, depending on whether the value is below zero. I'm using 'g' rather than hand-building the exponent logic because it already switches to exponent form when the exponent is at least 15 or below -4, it writes at least two exponent digits, and it drops trailing zeros. I note that in a comment and describe the format in the header.

The tests are data-driven and pin the edges. Zero gives " 0". -0.5 gives "-.5", which checks that the zero is stripped after taking the absolute value. 123456789012345 is the largest plain case. 1e15 gives " 1E+15". An 18-digit value rounds to " 1.23456789012346E+17". 0.0001 stays plain, and 0.00001 becomes " 1E-05". Negative zero is worth a thought: value < 0 is false for it, so it gets a blank, which is right. The counter's display code will probably call this later.